When a message sent over SMTP carries two attachments that have the same file name but come from different folders, the recipient cannot tell them apart, because both arrive under one name. Each attachment should reach the recipient under a name of its own, with the second getting a numbered name such as "setup log DVD (2).txt", so no file is lost or confused.

TSMTPEmail::SendEmail loops over Attachments, opens each file and names its TMimeAttachment with QFileInfo(file).fileName(). Two files called "setup log DVD.txt", one under programs/pl and one under library/pl, therefore go out as two parts with the same name. The mail-program hand-off has the same problem, and there the second copy into the shared folder probably fails. I want one shared helper, DistinctFileNames, that turns the list of paths into a list of distinct names in the same order. SendEmail will use it, and MailClientSendMail will use it too. It keeps the first name unchanged and numbers later duplicates before the extension. Patching each call site separately would let the two drift apart.

Because the names and the paths stay index-aligned, I'll switch the range loop to an index loop. The file is still opened from Attachments[a], and the error message still names the full path, not the renamed one. The test should attach both same-named files and decode the sent message. It should check that the parts come through as "setup log DVD.txt" and "setup log DVD (2).txt", with payloads that match their source files.